Some pinnings are accepted on shapes where they pin nothing sensible. The clearest case is "below" on a sheet: a sheet starts flat at z = 0, so a height pins either all of it or none of it. Which pinnings fit which shape is decided ad hoc during validation, and the web preview offers every pinning for every shape. I want each pinning to apply only to the shapes it suits, with a clear refusal naming what it needs, and the preview to offer each shape only its own pinnings.

Today each entry in kPins holds only a mode and a name, so knowledge of where a pinning makes sense is spread across validation. ValidatePinRing rejects a mesh by itself, and ValidatePin probably checks the other modes one by one. Nothing stops "below" on a sheet, and the preview's pinNames binding lists every pinning for every shape. My plan is to give each PinInfo a bitmask of the shapes it applies to, plus "needs" and "lacks" phrases and the name of the parameter that says what it pins. Validation can then build its refusals from that one table instead of hand-written cases, and the ring's separate mesh check goes away. I will expose PinApplies and PinParam so the preview can return, for each shape, its pinnings together with their parameters.

"none" and "points" apply to every shape. "group" applies only to a mesh. "below" applies to everything except the sheet. That last rule breaks the scenario round-trip test, which pins a sheet below -1e-310. That choice becomes invalid, so I will move the pinBelow case onto a tube and keep the sheet's hole, width and steps as they are.

For tests, a membrane test should check that every pinning other than "none" allowed for a grid shape passes ValidateParams and pins some points but never all of them. In the mesh scenario test, I also want to check that a shape given over a mesh's ini file runs that shape without inheriting the mesh's flip.